The read-ahead code declares a wake-slack constant that nothing uses, and the comment in `take` says waiting threads are woken a few at a time, which does not match what the code does. Unused declarations and a misleading comment should go.

In `ReadAhead::take`, once a candidate is marked given, the code calls `workAvailable_.notify_one()` if `waitingCount_ > 0` and `heldCount_ < heldLimit`. So one waiting thread is woken each time there is room below the limit. The comment instead describes threads being woken a few at a time. `wakeSlack`, whose comment says waiters are woken once that much room is free, is never read. It looks like a batching plan that was dropped without removing the constant. Linters probably flag the unused constant, and the other files are getting similar cleanups.

I'll delete `wakeSlack` and reword the comment. The new wording should say that freed room is used at once for what the walk needs next, so the threads keep ahead of it. I considered building the batching that the constant suggests, but that changes scheduling, and an immediate single wake already keeps prepared work flowing. Behaviour stays the same, so existing tests should pass unchanged. I'll check that nothing else refers to `wakeSlack`.